On the invoice page, the totals (sum of positions, VAT and gross) should be visible without scrolling, including on a common 1366 x 768 laptop screen. A user checking an invoice before printing should not have to scroll to see what it comes to.

The test AllesPasstSichtbarInsFenster already steps through the pages "Navigation", "Kunde", "Rechnung" and "Information". For each page it collects the controls that are visible. It does not check whether a control on a scrollable page lies inside the viewport or only further down the scroll area. That means the invoice totals could slip below the fold and the test would still pass. I want this pinned down. When the current widget of the stack is a QScrollArea and the page is "Rechnung", I scroll it to the top with ensureVisible(0, 0). Then I map Summe_Positionen, WertUst and WertBrutto into the viewport's coordinates and require that each widget's full rectangle fits inside viewport()->rect(). Each failure names the control that falls outside.

Checking the whole rectangle rather than only its top-left corner catches a total that is cut off partway. I limit the check to "Rechnung", because the other pages can scroll freely. The window size the test runs at needs a look, to confirm that it really reflects the laptop's 1366 x 768. If the layout does not yet fit, the invoice page probably needs tightening so the three totals sit above the fold.